The JSON document written for a day file tells the page only the zone and the blocks. A page built from it cannot find the day report or the folder of the day page, cannot see the report's rows apart from the tasks that appear in the file, and has to hard-code the share of a limit at which a task turns into a warning. The report's time also comes only in the report's own format, which the page cannot parse easily. The document should also carry where the file sits, all of the report's rows, the warning share, and each row's time in ISO 8601, so the page has everything it needs from one document.

Today writeJson takes the form, a ReportRows and an optional DayZone. It writes "date", the point kinds, "zone", and then "blocks" straight away. The report's rows reach the output only through writeReview. That function writes a task's "report" inline from review.row's time and number, and it writes nothing when the report has a row for a task with no block in the file. The page therefore gets no view of the report as a whole and no idea of where the report or the page folder is. It also never sees the threshold tolmo::kWarningPercent, which decides what "warning" means.

Adding two more defaulted parameters would make the signature longer and longer, and every caller would have to pad the arguments in between. The zone test already passes an empty {} for the rows just to reach the zone. I'll group what is known beside the file into a DayContext struct: optional report_rows, optional zone, and optional place (a DayFilePlace). The rows become optional on purpose. That way "no report was read" can be written as null, which is different from a report with no rows, which is written as {}. writeJson still needs a plain ReportRows for the per-block reviews, so I fall back to a local empty one when the context has none.

A single row should look the same in the per-task "report" and in the new "report_rows" map. I'll pull the row into reportRowValue and use it in both places. It writes time, timestamp and number, and each of time and timestamp is a string or null. A null time stands for the report's "нет данных". writeReview then gets shorter: it writes the row's value or null. writeReportRows writes one tag per line, indented under the top-level member. For an empty map it writes a bare "{}" with no newline inside. It is declared in the header, probably because the --report command needs it too. placeValue writes "running" as a bool, "report" as a path or null, and "page" as the page folder, or null when the place is unknown, as it is for documents written in-process.

The new members go between "zone" and "blocks", in this order: "files", "report_rows", "warning_percent". The header comment has to describe them and the new "timestamp". The zone test now builds a DayContext and checks that "files": null follows the zone. The shared test macro for the members before "blocks" grows to cover all four defaults. The program tests have to swap in the real "files" object for the one that in-process writing leaves null. That covers both an engine-style name, where the report and the page follow the engine's naming, and an unrecognised name, where they are derived from the name itself.

The tests should pin down the exact text of a row with both the time and the ISO timestamp, the null time of a "нет данных" row, the difference between null and empty report_rows, the layout of the rows map, and the warning_percent value of 80. They should also check that the per-task "report" has the same form as the entries in report_rows.